Two failures are handled wrongly today. When an autosave can't be written, nobody is told, even though the unsaved edits may depend on it. When the takes of a recording fail to open, the user gets a blocking "Couldn't open" alert for an open they never asked for. Wanted: the autosave failure is reported once on the status line, and a takes failure is reported on the status line too, saying what became of the takes.

The header holds the state for both fixes. In the Analysed result, I add a flag saying the result is the takes of a recording. finishOpen then checks that flag and puts any error other than "cancelled" on the status line instead of calling showAlert. analyseFiles sets the flag from recordedTogether and, when it is set, passes every error other than "cancelled" through takesNotReadText instead of notOpenedText. That covers the session-limit error and the error after analysis, which used to reach the user without that wrapping.

For autosave, writeAutosave currently discards the result of replaceFileWithText. I make it return that error. The editor also gets a flag meaning "the failure has been said since the last successful autosave", so a timer that keeps failing doesn't rewrite the status line every tick. The failure is reported only while titleMarkedUnsaved is set, because that is when the autosave is all that holds the edits. A save of the session file reports its own failure, so any autosave written beside it stays quiet, but a success there still clears the flag. Tests should check that the failure is reported once, that it is reported again after a later success, and that takes failures never raise the alert.